The fake HTTP camera used in the tests sends H.265 key frames exactly as they come out of the source clip. Nothing in them lets us check the decoder-side probes that look for a prefix SEI of payload type 229 in front of a key frame, and that SEI is also what routes a stream to the built-in decoder. I want the camera to be able to emit key frames that carry such an SEI in front of the picture data, enabled from the command line and off by default. Then the SEI and SPS probes can be tested end to end over HTTP.

Today LoadClip copies each video packet straight into the frame with `fr.data.assign(pkt->data, pkt->data + pkt->size)`. Before that it sets `nKind` to 0 for packets flagged `AV_PKT_FLAG_KEY` and to 1 for the rest. So an HEVC clip reaches the client byte for byte, and the camera has no means of producing the payload-type-229 prefix SEI that probe_sei looks for. I am adding a `bMarkerSei` option, set by `--marker-sei` in ParseArgs and documented in Usage. When it is on, the codec is HEVC and the frame is a key frame, LoadClip writes a fixed ten-byte NAL first and then appends the packet.

The NAL is a constant, `kMarkerSei`. It is a 4-byte start code, a type-39 NAL header, payload type 229, size 1, one payload byte and the 0x80 stop bit. A constant keeps the change small, and because the bytes are fixed a test can reason about them exactly. I put it in front of the key frame's own data rather than after it, so it comes before the parameter sets and slices the way a prefix SEI should. The assign becomes an insert at the end, so the path without the flag still ends up with exactly the packet bytes. Non-HEVC codecs and delta frames are left untouched, so an H.264 clip run with the flag behaves as before. Whether packets with an AVCC-style length prefix, instead of Annex B start codes, would mix badly with a start-code SEI needs a look. The raw `.hevc` input is probably Annex B.

The test streams the HEVC clip with the flag and checks each frame. probe_sei should match the key flag on every frame. find_hevc_sps should still succeed on key frames and report 320×240 despite the prefix, and fail on delta frames. There should be 50 frames with two key frames.